The early-return guards in AutoResetEvent's Wait and TryWait each span two lines, unlike the one-line guard style wanted for short checks. They should read as single-line guards so the methods are tighter and match the intended style, with no change in behaviour.

Right now, the timed branch of Wait puts the wait_until call with its signalled_ predicate on one line and a lone return false on the next. TryWait does the same with its check of signalled_. Each guard exits early with false; otherwise the method clears signalled_ before returning true. The two-line form adds height without adding clarity, and these are exactly the short guards that fit comfortably on one line. I'm folding each condition and its return onto a single line.

This is purely cosmetic. The predicate, the steady_clock deadline computed from timeoutMs, the lock handling and the reset of signalled_ all stay exactly as they are. No tests need to change. The existing tests for timeout, signal and TryWait should still pass as they are. If the project has a formatter configuration, it probably needs a look so that it doesn't split these lines back apart.